JSON strings are escaped in two places: the folder-name writer goes through the JSON library, and the registry serializer has its own hand-written copy. The header also pulls in the whole library. I want one shared escaper with the same output, including replacement of invalid UTF-8 in names.

Today JsonText::string takes a fast path when every byte passes is_plain, meaning printable ASCII other than a quote or backslash. Any other text is copied into a reused nlohmann::json scratch_ value and dumped with error_handler_t::replace. That builds a fresh string for every name with a non-ASCII byte, and it forces the library into the header. Separately, serialize_registry uses write_json_string. It emits the short escapes, "\u00xx" with lower_hex_digits for the other control bytes, and every other byte as it is.

I'll make one free function that does the registry's escaping. Instead of appending byte by byte, it appends runs of bytes that need no escape. Both call sites will use it. JsonText then only handles invalid input: if is_valid_utf8 fails, it escapes lossy_utf8(text), which probably yields U+FFFD the way the library's replace handler does. Its constructor becomes inline, and the library include goes away.

The registry serializer checks nothing, so its ids and paths still go out byte for byte. I still need to check that callers pass UTF-8 there. Tests should cover:
- quotes, backslashes and each short escape;
- other control bytes as lowercase "\u00xx";
- 0x7f and multibyte UTF-8 passed through;
- invalid bytes turned into U+FFFD;
- runs of plain bytes between escapes, including at the very end.

Ideally the tests also check that the output matches the library's dump.